The HTMLFILE directive is still reported as "not available yet" and fails the run. Scripts that draw an HTML file from disk onto cards need it to work like HTMLTEXT: look for the file as named or in the script's folder, and draw it into the given rectangle. A missing file should be logged and skipped without stopping the run.

Today the engine's header declares handlers for HTMLTEXT and RTFTEXT but nothing for HTMLFILE, so the batch run reports it as unavailable. The HTML-text code already has what a file page needs: BuildPass, EngineBody, MakeDocument, Render, the background and angle readers, and a size check through TextFileWithinLimit. I'll declare DoHtmlFile next to DoHtmlText and put it in its own source file. In the helpers, TextFileWithinLimit becomes UserTextFile, which expands braces, finds the file, logs "Missing … text file <name>" and refuses files over 64 MB. DrawHtmlFilePage renders the page once, with no fitting, and records TEXTLIMIT's rectangle and the last drawn rectangle.

Edge cases: engine K draws nothing, and that is logged. Engine A is used when the browser is missing. A missing file still records the rectangle, returns true and draws nothing. The existing "not available yet" test has to move to HTMLIMAGE. A new test should check that after a missing file, the second HTMLFILE still paints its blue background.